The journal needs to record misreads, scans whose code could not be read or decoded, as a kind of entry of their own, next to prints and scans. A misread must be stored with its error text and every other field, and read back exactly as it was given. It must not count as a read when printed codes are reconciled against scanned ones. Today every place that names the entry columns or the kinds spells them out by hand. Adding a kind or a column means editing several lists in step, and a wrong position silently fills the wrong field.

The search code here keeps its own copy of the entry's shape. `entryColumns` is one hand-written string that names seq, id, kind, the time column wrapped in `timeText`, and then the rest. `rowOf` reads those values back by bare index: 1 for id, 7 through 13 for the decoded texts, 14 for error, up to 23 for source, and it turns "pdf" into a `Medium`. `codeRowOf` reads the decoded texts from index 4 on. `codesSql` lists the seven `d_` names literally and writes the kinds as the literals "print" and "scan". The header and cell lists for entries and codes sit at the bottom of the file and repeat the column order a third time.

I am adding a misread kind and a schema version, and the schema grows with each version. Each column would then need an edit in the create statement, the insert, this select, the index arithmetic in `rowOf` and the export lists. If one index is off by one, a field is read into the wrong place and nothing fails loudly. The kinds have the same problem, because "print" and "scan" appear as strings in several places.

So I want each column described once: its name, whether it holds a time, and how its value is set into an `Entry`. `selectedColumns` puts seq first and then walks `readColumns()`, wrapping the time columns in `db.timeText`. `rowOf` walks the same list from index 1 and calls each column's setter, so the select and the read cannot drift apart. `codeRowOf` walks `decodedColumns()` into a scratch `Entry` and copies its `decoded` array. That way it reuses the same setters and does not need a second mapping of decoded names. `codesSql` builds its `max(p.…)` list from `decodedColumns()` too. I considered reading the values by name through the query's record instead, but the time column comes back as an expression, and the order-based walk is simpler once one list drives both the select and the read. Keeping the hand-written lists and only adding the misread kind would leave this file out of step with the database side, which builds its insert from the same column description.

For the kinds, `codesSql` takes its names from `kindName(EntryKind::Print)` and `kindName(EntryKind::Scan)`, so the spellings live in one table. The reconciliation asks for print rows of a code with no scan row of that code, and the reverse. A misread is neither a print nor a scan, so it falls out on both sides without any special case. That is the behaviour I want: a failed read is no read. The medium conversion and the kind parsing now live in the column setters, and I need to check that they keep the old defaults. An unknown medium should still mean the printer, and an unrecognised kind should leave the entry's kind untouched as `kindFromName` does.

`entryHeaders`, `entryCells`, `codeHeaders` and `codeCells` leave this file. Their callers, probably the export and the views, need a look, and the headers and cells should follow the column description rather than a parallel list. `shownTime` stays here. The database side needs its create statement, its migrations and its insert built from the same table, and the kind check has to accept misread from version 3 on.

The tests should store a print, a scan and a misread with an error text, and insert them again to show each is stored once. They should read all three back newest first and compare each field, through the store and through a JSON round trip. Reconciliation should get misreads of a printed code, of a scanned code and of a code seen nowhere else, and the counts should not change. Migration should be run from every earlier version, with the version 2 code fields filled in.